The natives keep their own copies of the same small routines. These cover making none or unset the call's only result and pulling a series head back to its tail after the buffer shrinks. Each file has its own private helper or repeats the three or four lines inline. I want one shared definition of each that every native uses, so they cannot drift apart.

This file defines its own result_none in an anonymous namespace. In do_value it also clamps a block, paren or hash head past the buffer's used count by assigning w1 directly. When the series is exhausted under next_word it resets the stack, sets unset and keeps the result inline. The function-making file has a private clamp_head, the loop file has loop_result_none, and the print code repeats the unset sequence too. I will move result_none, result_unset and clamp_head into the shared natives header as inline functions, delete the local copies and call the shared ones.

Behaviour must not change. In do_value the clamp has to happen before the index is compared with used for the next_word check, which is how the inline version already works. A test should evaluate with next_word on a block whose index lies past a shrunk tail. It should get unset back, and none for the existing result_none paths.